Producing clean copies and reports is slow because sheets are made strictly one after another. Each generator takes the database directly and then works with engine state that belongs to the whole program, so two sheets cannot be in work at the same time. We want to be able to run the clean-copy job with more than one worker. Cancelling must still behave predictably: every sheet already started gets finished, and no new one starts. With a single worker, the output must stay exactly as it is now.

Today `FfhReportGenerateBoegen`, `FfhReportGenerateDeckblatt`, `runReports` and `runCleanCopies` all take the database reference. Everything else they need comes from state shared across the program. The tests still reach `word::g_WordDoc().lastOutcome()` to check what a run reported, which shows the Word side is reached globally. `coverSheetInFolder(*db_)` captures the database once and returns a callable. That ties the callable to one set of resources for its whole life. None of this allows one worker to hold its own document engine while another holds a different one.

I want the generators to take a run context in place of the bare database. It carries the database plus whatever engine state a run uses. The existing single-threaded callers get a context describing the program-wide setup, built from the database they already have, so their behaviour should not change. `coverSheetInFolder` stops capturing anything and takes the context on each call, so the same callable can serve different workers. `runCleanCopies` gets an extra worker-count argument. I could instead thread the database and a document pointer through separately, but that doubles every signature and invites mismatched pairs. A single context is easier to hand to a worker.

Every call site has to move, including these report tests: the `make` helper and the driver test with a missing template. The clean-copy tests need the most care. The cancel test currently flips cancel when the progress index equals 2. With several workers that index no longer means "second sheet started", so the test should count progress calls instead and cancel on the second. With one or two workers, it should check that the number produced equals the number started, that the files on disk match, and that fewer sheets than selected were made. With exactly one worker, it should also check that exactly two were started.